The test scratch folders are cleaned up through the shell's file operation, and under Wine that is dangerous. When the shell's delete meets a link, or a name that only the long form reaches, it follows it and deletes the files of the current folder instead of the scratch tree. Tests that run from an installation folder could wipe that folder. Scratch cleanup should remove only the scratch tree, links included, and never touch anything outside it. The several tests that each define their own copy of the file-listing helper should share one copy.

Right now the support code's static DeleteTree double-null-terminates the path, fills a SHFILEOPSTRUCTW with FO_DELETE and the silent, no-confirmation flags, and calls SHFileOperationW. ScratchFolder calls it once before it creates the folder and again in its destructor. Under Wine the shell's delete follows links. When it reaches a name that only the long form reaches, it deletes the files of the current folder. The new end-to-end removal test starts uninstall.exe from its own installation folder and lays out a whole installation, so a cleanup that goes wrong there costs real files. I do not want any test cleanup to depend on the shell.

The program already has its own tree deletion, DeleteFolderTree, declared in sys/filesys.h. I will include that header, drop shellapi.h and DeleteTree, and call DeleteFolderTree in both places. The new Installation fixture can then use the same call. Patching the shell call with other flags would not help, because the fault is in how Wine walks links. I will add a comment at the destructor so nobody goes back to the shell call. I still need to confirm that DeleteFolderTree removes a link itself rather than what it points to, and that it copes with a path that does not exist, since the constructor calls it before the folder is made.

FilesIn is defined separately in the setup test and in another test, and their filters differ. The setup version keeps every name except "." and "..". The other version keeps only entries without the directory attribute. I will move the setup version into the support code, so folders are listed too, and declare it in support.h along with <set>. The callers that relied on the files-only filter need checking, because they will now also see subfolders. A test should show that a scratch folder holding a link is removed without changing the current folder or the link's target.